The row compressor's main scan is slow on data with few repeats. It examines eight bytes per step and can only find a run of three equal bytes (matching the byte before, or the byte one row above) if it starts within the first six. When nothing is found, it emits six literals and moves on. On noisy or photographic rows it therefore spends most of its time taking tiny steps. I want it to cover more input per step, using vector compares where the target supports them. It must keep producing valid deflate streams that decompress to the same bytes, and it must still build on targets without those instructions.

Today `deflateRows` loads eight bytes at `p` with `load64`. It XORs them with the eight bytes at `p - 1`, and with those at `p - row` when `above && p >= row`. `threeZeroBytes` then marks, with 0x80 per byte, each position that starts three zero bytes. Only six positions can be marked, so a step with no marks puts six literals. Otherwise `firstMarked` finds the earliest mark, at most five literals go out, and a run or row match follows. The loop runs while `p + 8 <= n`. This SWAR approach is limited by the 64-bit word: at most six starts per step. That cap is what holds back literal-heavy input.

With SSE2 I can load sixteen bytes at `p` and compare them against unaligned loads at `p - 1` and `p - row` with `_mm_cmpeq_epi8`. `_mm_movemask_epi8` then gives one bit per byte. ANDing the mask with itself shifted by one and by two gives the run starts, and masking to the low fourteen bits keeps only starts whose three bytes lie inside the load. That yields fourteen candidate positions per step. I could instead widen the SWAR trick to two 64-bit words, but stitching the boundary between them is awkward, and a byte compare plus movemask is simpler and cheaper. Without SSE2 I fall back to a scalar loop over eight bytes, which keeps the current six-position look. I'll hide both behind one function returning a small struct of `runs` and `rows` bitmasks, bit i for byte i. The caller then uses `__builtin_ctz` instead of `firstMarked`. Afterward I should check whether `firstMarked` and `zeroBytes` have any other users. `__builtin_ctz` also ties the code to GCC/Clang, which probably needs a look if other compilers matter.

The loop bound becomes `p + kLook + 2 <= n`, because the function reads `kLook + 2` bytes from `p`. Reading `p - 1` is fine since `p` starts at 1. Reading `p - row` is only done when `p >= row`, and the sixteen bytes read from there end no later than the ones at `p`, so they stay in bounds. The tail handled after the loop grows slightly in the SSE2 build, up to fifteen bytes. I need to confirm that code copes with that; it should, since it already handles a variable remainder.

The hash lookup used the low 32 bits of `here`. Since `here` is no longer a 64-bit word, I'll take `load32(data + p)` directly and compare it against `load32(data + from)`. The new local for the run starts would clash with the hash table named `starts`, so I'll rename the table to `lastSeen`. The stretch-start test checks bit 0 instead of 0x80.

Output room is the other thing to recheck. `kRoomPerCheck` assumes each step takes at least three bytes and writes at most 32. A literal-only step now writes fourteen literals but also consumes fourteen bytes. A match step writes at most thirteen literals plus a match, which still fits in 32 bytes at fifteen bits per literal code. So the constant holds, and only its comment needs updating.

Tests should round-trip through a stock inflater and compare bytes. They should cover inputs whose lengths straddle the loop bound, runs and row matches starting at the last lookable position (bit 13), `row` values of 1 and small values near `p`, and noisy data with no matches. Both the SSE2 build and the fallback should be exercised.